The app's dialogs are spread over many small headers in the drainage and surface areas, so every test has to list each dialog header it uses. Tests also reach dialogs through accessors on command objects, such as the roughness commands' total-depth palette dialog. The dialogs should be grouped into one header per area, and tests should find each dialog by its object name.

Right now this roughness test includes the dissection, local-fractal, roughness-commands and total-depth headers one by one. It gets the total-depth dialog by finding the TRoughnessCommands child and calling TotalDepthPaletteDialog(). Once the surface dialogs sit in a single header and the drainage ones in another, I replace those includes with the two grouped headers. I also drop the dependency on the commands object. The total-depth palette is a TClassPaletteDialog whose options set objectName to "TotalDepthForm". So findChild with that type and name returns the same dialog without going through TRoughnessCommands. That fits how the other tests now reach dialogs by name, for example "AboutVennotForm" and "InfoFractDimRiverForm".

One edge case: findChild returns null if the name or type does not match, and the test dereferences the result directly. So the object name has to stay exactly "TotalDepthForm". The test's assertions stay the same: the class table equals TotalDepthClassTable over the relief's minimum and maximum, and the parameter image matches RenderTotalDepth. The other test files that use these headers need the same include swap, and each one still needs a look.